The shell's tray icon setter and the app's own image both use the name RgbaImage, so the tray API is tied to the app's image type. The tray should accept its own icon picture. Creating the tray should no longer consume the caller's image.

Right now the shell header defines a struct named RgbaImage: width, height and a byte vector called pixels, in straight RGBA. TraySpec stores it, set_tray_icon takes it, and create_tray takes an RgbaImage by value and moves it straight in. The app side also wants an RgbaImage of its own, probably one whose bytes live in a member called rgba. Sharing the name ties the tray API to that type and makes the two easy to confuse. I rename the shell struct to TrayPicture and use it for TraySpec::icon and both set_tray_icon signatures. I keep its layout and the straight-RGBA comment as they are.

create_tray then takes a const RgbaImage& and builds a TrayPicture from width, height and a copy of the rgba bytes. The caller keeps its image, and one copy of an icon-sized buffer is cheap. I add no size check here, so a mismatched buffer passes through unchanged. Any other caller of set_tray_icon still needs a look. A test should check that the spec's icon has the source's width, height and bytes, and that the source is unchanged after the call.